Painting text is slower than it should be. Every time a text field is painted, the painter asks Qt for the font's cache key and for its line spacing. Qt answers by formatting the whole font description and looking up the font engine, even when the font is the same as on the last frame. We want these answers reused across paints, so that repainting many cards stays cheap.

Today `paintText` builds a `QFont` and a `QFontMetricsF` for every field, and reads `lineSpacing()` once per line. `shapedLine` calls `font.key().toStdString()` for every line so it can build its `lines_` lookup key. Both calls are expensive. The key formats the full font description, and the metrics look up the engine. A card only uses a couple of fonts, so I want to work these out once per distinct font. I'll keep a small vector that holds the `QFont`, its key string and its line spacing, and search it linearly by `QFont` equality. A map keyed on the font key would make me compute that key first, which is exactly the cost I'm trying to avoid. Equality compares what was asked for, so if the system font changes, that simply becomes a new entry.

I'll cap the list at 16 fonts and clear it when it fills, the same way `lines_` is handled. References returned from the list are only used within one `paintText` call, and nothing is added during that call, so clearing the list doesn't leave any dangling reference. `shapedLine` will take these font facts instead of a `QFont`, and `paintText` will set the painter's font from them. A test should check that the line offsets and the shaped-line cache hits are unchanged, and that two text fields using the same font share one entry.